The filter window and its tests still use the old, meaningless widget names: FilterForm, ComboBox1, SpeedButton1/2, OKButton and CancelButton. The main window's popup menu and status bar are PopupMenu1 and MyBar, and test code still calls the main window "form" and the tracks grid "cdGrid". These names say nothing about what the widgets do, so the code is hard to read and tests are brittle. The filter window should use descriptive names and a standard OK/Cancel row like the other dialogs. Its tests should follow, with no change to filtering behaviour.

Today the filter window tests find the dialog's widgets by their old object names. The dialog is checked as "FilterForm", its expression combo is "ComboBox1", and "SpeedButton1", "SpeedButton2", "OKButton" and "CancelButton" are clicked by name. The fixture reaches the main window through a member called form. It uses cdGrid() for the tracks grid and looks up "PopupMenu1" and "MyBar" for the menu and the status bar. A separate FilterForm test builds a FilterDialog directly and checks the proposed text, each control's tooltip and caption, and the missing close button.

The renaming is already under way elsewhere. MultipleMatchesDialog becomes "MultipleMatchesDialog" and swaps its hand-made OK/Cancel push buttons for a QDialogButtonBox. The quick search windows become "ArtistResultsWindow" and "TrackResultsWindow", with "FieldList", "SearchText", "ResultsGrid" and "GoToAlbumButton". The support header gets test_support::press(dialog, QDialogButtonBox::StandardButton), which finds the dialog's button box and clicks the standard button. So FilterDialog gets the same treatment. Its object name becomes "FilterDialog", the combo "ExpressionBox", the two tool buttons "ClearButton" and "RemoveFromHistoryButton", and OK/Cancel move into a button box. okClicked becomes applyFilter, since OK is no longer a named push button. The header comment stops listing widget names and describes the controls instead.

In the tests I press the standard buttons through test_support::press, not by name. After the move, a button box's OK and Cancel buttons probably have no object names worth relying on, and press is what the other dialogs now use. The fixture member becomes mainWindow, cdGrid() becomes tracksGrid(), and the lookups become "MainPopupMenu" and "StatusBar". These names come from the main window fixture and the main window, which change with this. I still need to check there that every old name is gone. The includes follow: QToolButton, QPushButton and the filter_dialog header are no longer needed here, and QDialog and QAbstractButton come in.

I drop the standalone FilterForm test rather than port it. Its checks of tooltip text and "OK"/"Cancel" captions would pin the widget layout again, which is what this work moves away from. The one check worth keeping is that the window has no close button. It moves into the jazz test, where the real window is open. The title and maxVisibleItems checks go. If dropping the title check feels like too much, I could keep it, because the header comment still names the title.

Edge cases to keep intact: applyFilter must still close only when the filter's rules decide so. setFilter's "if visible, close it" fallback stays for cases where OK leaves the window open. Cancel must still leave the current filter in force and return focus to the albums grid. Removing from history must still rewrite albums.ini at once. A text that is not in the history must remove nothing, and the clear button must empty the text.

The tests should pin down behaviour, not layout. "genre=\"jazz\"" is proposed for a jazz album and OK filters the grid to two rows. The history file and the status text are correct after filtering. Focus returns to the albums grid after OK, after Cancel and after Cancel Filter. The two history buttons behave as they should while the window is open. press also fails the test cleanly when a dialog has no button box or lacks the asked-for button.